Timing constants are scattered and duplicated across the engine. The probe settle and reply waits, the connection settle and reader-stop waits, the heartbeat values and several join timeouts each sit in their own file. Some are plain numbers. Keeping them consistent is hard, and the reasons behind each value are spread out. They should live in one place with their rationale, and every user should refer to that.

In the probe header, ProbeTimings gives settleMs a literal 500 and replyWaitMs a literal 2000. Each has its own comment on why: a controller may restart when its port opens, and a slow controller answers after about 1.5 s. The connection options also hard-code a 500 ms settle, so the two values can drift apart. Other files do the same thing: the probe source has its own write-wait, reader-join, error-pause and scan-margin constants, HeartBeat has kIntervalMs, and ControllerSearch passes a bare 1000 to join.

I'll move all of these into one shared timings header and keep the explanations there. The struct defaults become kProbeSettleMs and kProbeReplyWaitMs, and the comment in the struct points to that header. I'm keeping the struct fields rather than reading the constants directly, because tests shorten these waits through the struct.

The values have to stay 500 and 2000, so probeBoundMs gives the same result as before. A test should check that a default-constructed ProbeTimings equals the shared constants, and that probeBoundMs with the defaults is unchanged.